The shipped SERIF.ZF7 font is built from a TrueType source, but nothing checks that the stroke font's geometry still matches that source. Only the Roman font's advance and extents are checked against known numbers. If the conversion shifts, rescales or mis-advances glyphs, the serif text still lays out and the tests pass. I want a test that lays out a short centred string in SERIF.ZF7 and compares its width and bounding box with metrics read from the source font. When the font has not been built, the test should skip instead of failing.

The shipped-font tests already cover the Roman font with hand-computed numbers. The test that covers every shipped font, SERIF.ZF7 included, only checks that the two layout modes agree. For the serif font, hard-coded expectations would be fragile, because its numbers come from the TrueType outlines and would have to be recomputed by hand. So I read the truth straight from kSerifTtf with FreeType. I load 'H' and 'I' with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING so I get raw font units, then take each glyph's control box and horizontal advance. The scale is 10 over the height of H's box (yMax), since the capital H is meant to be 10 units high.

I set Justification to kJustifyCentre and OriginX to 300, then lay out "HI". The line should start at 300 minus half the two advances, scaled. The left edge should be that start plus H's xMin. The right edge should be the start plus H's advance plus I's xMax. Vertically, the top should be -10 because y points down in layout. The bottom should be H's yMin, negated and scaled. A tolerance of 1e-3 allows for float storage in the font file. Taking both edges from the source pins down side bearings, advances and centring together, not just the overall width.

There are a few edge cases. If SERIF.ZF7 is missing, I skip with GTEST_SKIP rather than fail, because the font is a build product. I assert that the layout is non-empty before computing the box. I release the face and the library at the end. If the ASSERTs on FreeType setup fail, the function returns early without releasing what was already created.